When the main window's print command runs the preview in print-only mode, with a page-ranges string and a copy count, the copy count is not honoured for a printer that cannot make copies itself, such as a PDF file. Each requested copy should come out as a full pass over the chosen pages, one copy after another. Ranges text that cannot be parsed should be reported as a print error.

The print command hands TfmFRPreview::BuildReport a print-only flag, the ranges text and a copy count. The existing test only checks that the chosen pages reach the PDF. Nothing checks what happens to the copies, and a PDF output cannot repeat pages on its own. So the copies have to be produced in the report itself: the chosen pages in order, then the same set again, once per copy. Pages 1 and 3 with two copies should give footers "Стр. 1", "Стр. 3", "Стр. 1", "Стр. 3", not 1,1,3,3. I do not want to rely on QPrinter's copy count here, because whether the driver honours it is probably outside our control, and for a file there are no driver copies at all.

The print-only path also must not show the form. Bad ranges text like "x" should throw lex::print::PrintError rather than print nothing or print everything. The test sets CurrentPrinter to PDF output in a temp directory and builds 300 numbered lines so there are enough pages. It then runs BuildReport(true, "1,3", 2), checks the form stays hidden, reads the page footers back with pdftotext and compares their order. Last, it checks that "x" throws PrintError.